When a reply from the interface box arrives after its time limit, it stays in the serial input and gets read as the answer to the next command. A late "0" can turn a failed register write into an apparent success. Any stray bytes after a reply's CR also end up in the returned reply. Each command's answer should be its own reply and nothing else.

Today SerialTransact writes the command, clears reply and reads until complete(): a CR when expected is 0, or enough bytes otherwise. It never looks at what is already waiting on the port. So after a time-out, the late reply, or noise, is read as the start of the next answer. Bytes that come after the CR are also left in the returned reply. That is why the pty test currently expects "0\rAB".

Purging just before the write is not enough, because the late reply may still be in flight. So on a time-out I record a deadline on the port, LateReplyMs after now, with a default of 150. The next transaction first waits on WaitForInput until that deadline, purging whatever arrives, and only then does a final BytesWaiting purge and the write. A negative WaitForInput result is returned as an error. In CR mode I cut the reply at the first CR. In-process ReplyQueuePort answers at once or never, so it sets the late time to 0. Tests should pin "0\r" without the trailing "AB", and show that a write timing out at 60 ms, whose "0" comes at 120 ms, does not make the next write's "1" reply look like success.